Saving the META block can rewrite parts of a page that only look like head tags. Examples are a meta tag inside a comment, script, style sheet, server code, the title's text or the body, and a "<head>" that appears inside a comment. A save should touch only real tags in the real head section. When a page has duplicate tags, only the first of each should be replaced. An undeclared ASCII page should stay ASCII. XHTML pages should get closed, lowercase XML tags. A second save should change nothing, so that saving never damages a page's text.

The existing PageRewrite tests cover the basic path: old tags go, and the block follows the head start tag. For an HTML page that start tag is respelled "<HEAD>" and the end tag "</HEAD>", and the page's line ending carries through. Those tests use simple pages. What they do not pin down is how the rewrite treats text that resembles markup but is not. I mean to make the rewrite follow the page's real structure, and I want tests that hold it to that. The section and encoding logic probably sits behind PageMarkup.h, which the test will include.

The first group is look-alikes. A meta tag in a comment, a script string, a style sheet comment, a PHP block, the title's text or the body has to stay byte for byte. A "<head>" inside a top-of-file comment must not receive the block; the real head below it does. One case covers a head with no end tag followed by a body. There the block goes after the start tag, the body's meta stays, and no end tag is invented. Each of these cases also checks that rewriting the saved page yields the same bytes. Any stray match would show up as drift on the second pass.

Repeated tags need a rule. The block replaces the first tag of each name, and a later duplicate stays where it was. This keeps a page's extra tags from vanishing silently. I check that ReadMetaTags on the result still reads the new description, so the block's line is the one that counts, and that a second save is stable. The exception is a field the user empties. The block then writes no line for that name, and every tag of the name goes, since keeping a later one would bring the old value back.

Encoding is the third group. A page with no declaration whose bytes are all ASCII gives a browser nothing to go on. Typed letters such as é, ü or an en dash should therefore be written as numeric references like &#233;, which read correctly under any guess. A page already holding UTF-8 letters gets UTF-8. The edge case is a page that is ASCII except for the very tag the block replaces. That tag's bytes leave with the save, so the page counts as ASCII. SavedPageForm on an empty, undeclared page should report ByteKind::Ascii and not declared, which matches a page the page component has not made yet.

XHTML is the last group. A page is XML when it has an XML declaration or an html element carrying the exact XHTML namespace. For such a page the head tags keep their own spelling, and the block's tags are lowercase and closed with " />". The ampersand in "Tom & Jerry" becomes &amp;. With the charset box on, the Content-Type line is written, and ReadMetaTags must still report bCharset on the result. IsXhtmlPage must reject a namespace with an extra character. It must also reject an xmlns html that appears after the body, because only the document's own root counts.

Other parts need adjusting at the same time. The fuzz target should assert that a page without a head section reads nothing, keeping the reader consistent with the rewrite's notion of a section. The MetaBlock tests need cases for robots words and for the preview matching the saved bytes. The FileRoutines charset question has to name the page's real encoding rather than always UTF-8. I will check those against the same section and encoding rules.